The updater starts the downloaded installer with its own POSIX process code: it spawns the program directly and then loops on waitpid. Other parts of the program also start and wait on processes, such as elevating to install the After Effects scripts and launching After Effects. Each does this its own way, so the update flow is tied to one platform. Process starting and waiting should live in one platform layer that every feature uses. The installer's error messages and exit-code handling should stay as they are today.

Right now run_installer builds an argv by hand. It holds a const copy of the installer path and a mutable copy of kPassiveSwitch, calls posix_spawn with environ, and retries waitpid while errno is EINTR. It then reads the wait status through WIFEXITED, WEXITSTATUS and WTERMSIG. That is why the file includes spawn.h and sys/wait.h and declares extern environ. The same job is being moved elsewhere in the program. The After Effects code is dropping its built-in system_ae and system_elevator defaults in favour of platform-provided objects. So I want the updater to depend on the platform processes header instead of raw POSIX calls.

I will call platform::spawn_program with a vector of strings (the installer path and the passive switch) and an int pid. Then I will call platform::wait_for_child, which fills a ChildEnd. Both return a std::error_code, so each failure still maps onto "cannot start the installer: " or "cannot wait for the installer: " plus the message. Retrying after EINTR is probably handled inside wait_for_child now, which I should confirm. ChildEnd gives an optional exit_code and a signal number. A zero exit code means success. Any other present code gives "the installer ended with exit code N". When no code is present, the child was ended by a signal. This keeps the three outcomes and their texts unchanged. The file no longer needs spawn.h, sys/wait.h or environ. I should check whether last_error and errno are still used elsewhere in the file before dropping more includes.

Tests should pin down that the installer gets exactly two arguments, its path and the passive switch. They should also cover the zero-exit, nonzero-exit and signal messages, and the spawn-failure and wait-failure prefixes. That is best done against the platform helpers with a small script that exits with a chosen code.